Date fields in the forms and the main window's filters take only part of a date because their input mask loses digits. They should accept a full dd, mm, yyyy date with the workstation's separator. A blank or half-typed field should still let Enter reach its handlers.

Today each date field builds its mask as "99%199%19999" and calls arg() with the separator. QString::arg reads markers of up to two digits, so it takes "%19" as the marker and swallows the following 9 each time. The result is "99", separator, "9", separator, "999" instead of a ten-character date. The same expression appears in dateField and twice in TfMain (the rf4 range fields and the bottom filter fields), so the fix belongs in one shared FormFields::dateMask() that all three use. TfMain then needs to include FormFields.h.

I build the mask by joining literal pieces around the separator rather than trying another arg() form. With "0" digits the same marker trap would hit "%10", and joining avoids marker parsing entirely. I also switch from "9" (digit required) to "0" (digit optional). With required digits, QLineEdit holds back Enter and editingFinished while the input is not acceptable. Then an empty or partial filter could never reach applyDateFilter or similar handlers, which do their own date checks. emptyDateText should probably still agree with the new mask, and that needs a look. A test should check that dateMask() keeps all eight digit positions around the separator. It should also check that typing a full date keeps every digit, and that an empty field still emits editingFinished on Enter.